Extracting selected faces into a new mesh copies degenerate faces as they are. A selected face whose corners name the same vertex more than once, such as a quad collapsed to a triangle or a face folded to a point or a line, bounds no area. When the copy is thickened, its folded sides leave the shell open. The copy should leave such faces out and keep the sound ones. When every selected face is degenerate, the user should get the same "Please select some faces to extract." refusal as for an empty selection, and no mesh should be created.

Right now duplicateSelectedFaces walks each source's selected faces. For each corner it reads the vertex index, stops with valid cleared if the index is out of range, and otherwise gives the vertex a new index in taken if it has none yet and pushes the corner. It never looks at the face as a whole, so a quad like 1,2,5,5 or a triangle 5,5,5 is copied as is. The open-border logic treats a triangle's edge as open when no face runs the opposite way. A folded side has no real partner, so thickening such a copy probably produces walls that do not close.

I will read all corners of a face into a small array first, checking the range as I go. Then I skip the face if it is invalid or if any two of its corners are equal. Only then do I number its vertices. Skipping has to happen before numbering, or a degenerate face would still pull an unflagged vertex into the copy. A plain pairwise check over at most four corners, in a helper hasRepeatedCorner, covers neighbouring, opposite and fully collapsed cases. I prefer dropping the face over repairing it, for example turning a collapsed quad into a triangle, because the mesh must stay all quads or all triangles. Vertices flagged as selected are still taken even if only a dropped face used them, which is why the expected vertex counts include them.

If nothing survives, corners is empty. Without a check the function would build an empty mesh, so I add the "Please select some faces to extract." error and return null, guarded by valid so that the existing invalid-index refusal stays as it is. The header comment needs a line saying these faces are left out. Tests should cover each kind of degenerate quad and triangle next to a sound face: the copied faces, the vertex count, and a thickened shell that is closed with balanced edges. A further test should check that a selection of only degenerate faces, across several geometries, is refused with that message and creates no object.